Course placement spends much of its time counting the set bits in day and slot words, and it does this millions of times per run. The build targets every x86-64 processor, so std::popcount becomes a library call instead of one instruction. We want that counting to be fast on the generic target, with exactly the same results as before, and used the same way everywhere the placing and the model count bits.

Right now the course setter calls std::popcount in several places. Stunden(d) counts the bits of Wort(d). The free-hour table takes kStunden minus the count of Ergebnis(d). The removal loop skips words with fewer than 2 bits and compares counts to pick the candidate in raus. The model and engine files do the same for SetzungenInVersion, GesetzteStunden, BerechnePrioritaet and the room-coupling check. Because the build has no POPCNT guarantee, each of those calls probably goes to a runtime helper, and these run in the hottest loop. Turning on -mpopcnt would drop support for older x86-64 machines. I would rather have one shared inline helper, ZaehleBits, in the header that defines TWoElem. It uses __builtin_popcountll when __POPCNT__ is defined and otherwise the branch-free SWAR reduction with the 0x0101010101010101 multiply and a shift by 56.

The helper takes uint64_t, so the 32-bit day words widen with no change in value. The coupling code already passes 64-bit masks. The countr_zero and countl_zero calls here stay as they are, so this file still needs <bit>. The other files drop their <bit> include once popcount is gone, and they need to reach the header that declares the helper. A test should compare the helper with std::popcount for every 16-bit word, for each single bit of 64, for the all-ones word giving 64, and for a long pseudo-random 64-bit sequence, so the fallback path is checked fully.